When the console starts with a stored COM port it cannot open, it only says "Com-порт N не доступен". It gives no reason and no way out. The same box should also say why the port is unavailable, such as no such device or a number outside the range, and tell the operator to pick a port in the Comport list.

Today Form_Load's unavailable message passes only a caption and the console's own text through the dialogs interface. The startup test for an absent stored port checks that exactly one message appears, with caption "Orvane" and text "Com-порт %1 не доступен". Nothing carries a reason. I don't want to append the reason to the main text. That wording is the console's, other tests compare it exactly, and so does the English check. Instead I'll give message a fourth, informative argument, which QMessageBox shows under the main text and which goes to stderr when nobody can answer. ScriptedDialogs has to record it, and the quiet stub and every override have to follow the new signature.

There are three cases. Port 0 means no port was chosen. A number outside 1–16 gets a hint that names the number. A valid number whose device is missing should report m_comPort1.problemText(). The test's data rows need a "why" column: "нет такого устройства" for 3 and "выберите его в списке Comport" for 200. I'll use contains rather than an exact match, because the port's problem text probably carries more than that phrase.